The Formatting tool bar in the editor's main window is only for show. Today the font and size combos change nothing. Clicking Bold, Italic and the other toggle buttons just flips the button back, so the text keeps its look. The colour and shadow-depth buttons do nothing useful either. The bar should format the text being edited in place, or the selected clock label. It should show the format of that text as the caret moves, and it should offer the fonts in a useful order. Any non-formatting command should first store a pending in-place edit, so that no typed text is lost.

At the moment BuildFormattingToolbar fills cmbTB000 with a fixed list of popular font names, then a twelve-em-dash separator, then every family from QFontDatabase. The sizes combo runs from 4 to 72 and starts at index 10. The eight checkable buttons (ToolButton29 and the rest) carry a stub lambda that undoes their own click. Nothing links the bar to the canvas editor. So the bar neither reflects nor changes any text, and the comment in the code admits as much.

Inside the main window I plan to add a WireFormatCommands step that runs after WireEditCommands in BuildEditing. It routes the font and size choices, the toggles, alignment, the colour drop-downs and shadow depth through CanvasEditor's new ApplyTextChange, ApplyAlignment, ApplyPickedColour and SetShadowDepth. The canvas pushes the format back through a showTextFormat hook, and ShowTextFormat updates the combos and buttons from it. A FontPopularity table replaces the fixed separator layout, and FontItems builds the combo from it. I also hold a font-availability indicator image, the current text colour and the last size. I keep lastSize_ because a typed size that is not a number, or is out of range, needs something to fall back to. The harder part is the pending edit. If a command such as Save runs while RichAccEdit is open, the typed text would be missed. So AddCommand and every rewire site call KeepCommitFirst, which connects CommitPendingEdit first, so it fires before the handler. CommitsPendingEdit decides which action names are exempt; the formatting commands must be exempt, or applying bold would close the editor. The toolbar actions that are rewired directly (ToolButton19 and ToolButton25) need the same call, because disconnect(this) would drop it.

Tests should pin down three things. Save while editing stores the text first. A formatting button keeps the editor open and changes only the selection. Moving through text with mixed formats shows the right state in the bar. A button click must not itself re-apply the format while ShowTextFormat is updating the buttons; probably the canvas's Applying flag, or signal blocking, guards that.